The CardDAV sync has two problems. Pressing Escape in its progress box does not stop the sync the way the "Abbrechen" button or the close box does. And when an automatic sync at start or before closing fails, usually because the laptop is offline, an error box pops up each time and must be clicked away. Escape should cancel like the button. An automatic failure should show only in the status line, with the reason. A failure in a sync started by hand should still show the box.

Today only QProgressDialog::canceled is connected to the handler that sets the shared cancelled flag and relabels the box "Wird abgebrochen …". The button and the close box emit canceled, but Escape only ends up as QDialog::rejected, so the worker keeps running against a server that may never answer. I will pull the handler into one lambda and connect it to both signals. It only sets a flag and a label text, so running it twice, if both signals fire, does no harm. On failure, sync() calls prompts.showError(summary) no matter which Mode it runs in. I will guard that call so it runs only for Mode::ByHand. In every mode, finishCommand still sets the failure message, and setStatusDetail(summary) then puts the reason in the status line, so the cause is not lost when no box appears.

The test should point at a server that accepts the connection and never replies. It should then check that the progress box is visible, that both the button and Escape lead to the "abgebrochen" status, that no prompt appears, and that the data file and the record list stay unchanged.